The rounding of the constant-alpha blend is tested in two places, and neither test is complete. The surface tests check BlendPixel against exact per-channel nearest rounding, but only on a coarse sample of levels and alphas. The region test compares the two-pixels-at-a-time BlendThrough only against BlendPixel, using grey pixels and four alphas. So a rounding error shared by both blends, or a mix-up between channels, would pass. I want one test that holds both blends to exact nearest rounding for every channel, level and alpha. The surface tests should keep only what belongs to them.

Today the surface file has ConstantAlphaBlendRoundsEachChannelToNearest. It checks BlendPixel against (s·alpha + t·(255−alpha) + 127)/255 on each channel, using pixels whose three channels carry different levels. It steps alpha by 15, the source level by 17 and the target level by 3. The region file has BlendThroughRoundsLikeBlendPixel. It only asserts that BlendThrough matches BlendPixel, on grey pixels where all channels are equal, at alphas 1, 127, 128 and 254. That comparison is relative. If both blends drift the same way, it stays green. Grey pixels also cannot reveal swapped channels.

I plan to merge the two into one region test that compares against the formula directly. The source surface holds pixel(x) in every column, and the starting target holds pixel(y) in every row, so one pass covers every source and target level pair. For every alpha from 0 to 255, I check each pixel BlendThrough writes and also BlendPixel on the same pair, both against the expected value built from the mix formula. The width is 255, which is odd. As the new comment notes, BlendThrough probably hands the leftover odd pixel of each row to BlendPixel, so the last column exercises that path too. The edges are alpha 0 and 255 and levels 0 and 255; the +127 rounding matters most in between. The three-level pixel keeps the channel mix-up check from the old surface test. The full sweep runs about 33.4 million assertions. I accept that cost because the exhaustiveness is the point, and ASSERT stops at the first mismatch with the alpha and position named.

With that in place, the surface blend test is redundant, so I remove it. Its one unrelated check, that PixelFromColour(0x123456) gives 0xFF563412 because red sits in the low byte, moves into the shrink test. That test builds its inputs with PixelFromColour, so a wrong byte order would show there. The file's header comment drops the mention of the blend.

I also trim LinesLeaveOutTheirLastPixel to the 3:2 slope case that the layer grid draws. That case counts one painted pixel per column and already pins that the end pixel is left out. I drop the horizontal segment from (1,1) to (4,1) and move the slope comment above the test.